On screens with a device pixel ratio of 2, the report button's printer glyph on the output page, like the program's other pictures and icons, looks blurry, because only the single-size picture is used. It should draw sharply on such screens. On ordinary screens it should look exactly as it does now, including its greyed disabled form.

Today the OutputPage constructor builds the printer icon by hand. It makes a QIcon from load_picture("glyph_printer.png"), adds glyph_printer_disabled.png as the Disabled pixmap, and sets it on BtnReport with a 16 by 16 icon size. That icon holds only the 1x pixmaps. On a ratio-2 screen Qt scales them up, so the glyph is soft. The pictures are now also rendered as <name>@2x.png, and the loader has a load_icon(name, disabled) that adds the normal and the twice-size rendering for both the Normal and the Disabled mode.

The hand-built QIcon has to go. In its place BtnReport gets load_icon with the printer and printer-disabled names, which is the same replacement as for BtnCalculate on the input page. Icon selection then follows the screen, and no devicePixelRatioF lookup is needed here. The 16 by 16 icon size stays. A test should check that the icon has a ratio-2 pixmap in both modes, and that the 1x pixmaps are unchanged.